In the balance mapping window, "Przypisz -->" and "Usuń" silently do nothing when the year has no consolidated positions or no unit positions. "Usuń" also stays silent when the selected unit position is not assigned to the selected consolidated position. The operator gets no hint why nothing happened or where to fix it. The window also cannot tell whether the mapping on screen differs from the stored one, so "Anuluj" cannot skip the save question when nothing changed. Each refusal should say why, naming the year where it applies. Cancelling an unchanged mapping should close without asking anything.

Right now AssignPosition and RemoveAssignment both start with the guard "m_unit.isEmpty() || m_consolidated.isEmpty()" and return quietly. RemoveAssignment also returns quietly when findKey on m_map finds no record for {Year, Period, 0, p, q}. That is why the buttons look dead. I'll move the guard into one helper, refuseWithEmptyList, that both buttons share. It checks the consolidated list first and then the unit list, shows the matching message with the year as "20" + Year, and returns whether it refused. The consolidated check goes first because a year without consolidated positions leaves nothing to map at all. The messages also say where the positions are defined, so the operator knows which edit screen to open. The "not assigned" case in RemoveAssignment gets its own message instead of the bare return.

For the cancel path I need to know whether the mapping was changed. A dirty flag set in AssignPosition and RemoveAssignment would be fragile. Other paths such as RemoveCurrentRow probably also touch m_map, and assigning and then removing the same pair would still look changed. I'd rather compare content. mappingPairs walks m_map and collects a set of strings built from POLE1|POLE2|CZESC. It calls checkBrowseMode first so a pending edit counts. It disables controls during the walk and returns to the saved bookmark afterwards, but only when the table isn't empty, because bookmark() on an empty table is meaningless. isModified compares that set with m_stored.

m_stored has to follow what is actually in the database. LoadPositions clears it and fills it only after LoadSavedMapping. When the default mapping is loaded instead, nothing is stored yet, so m_stored stays empty and the default mapping counts as a change, which is right because saving would write it. SaveMapping refreshes m_stored after the commit, and only on success. Comparing sets drops duplicates and order, which is fine because a pair is keyed by its positions. CZESC is formatted as a float with arg, so equal values print the same way.

The header needs the three message constants, the private declarations, the public isModified, and the m_stored member. The form's "Anuluj" handler probably needs to call isModified before it asks kMappingSaveQuestion. That code lives in the window class and still needs a look.

The test should open the window for a year with no consolidated positions (2003) and click "Przypisz -->" and "Usuń". It should pin down that two identical kMappingNoConsolidated texts appear with the year filled in and that memBilMap stays at zero records. Then clicking "Anuluj" should show no dialog at all, and BILMAP should stay empty afterwards.